The employee list pages its rows by position. It reads a page as "N rows starting from this code." When another station adds or deletes employees while the list is open, every row after that point moves onto another employee's data. A name, flag or colour can then be shown against the wrong code. The list should show, for each code it holds, that employee's own data. An employee deleted in the meantime should show as a blank row. The table needs a way to read rows for an explicit set of codes, in the order asked.

Today the list model takes the code at the start of a page and calls `readRows` with a count, which returns the next `kPageRows` rows from the table in code order. The model's `m_codes` were captured earlier, though, so any insert or delete by another station makes the table's sequence differ from the cached one. From that point on, every row is offset onto a neighbour. I want a read keyed by code. It takes the page's slice of `m_codes` and returns exactly one row per code, in that order. A code that is no longer in the table gets an empty row, so the model can show it blank instead of shifting.

I'll add `readRowsOf(fields, codes, out)` to the table. It validates the field names as `readRows` does and fails on an unknown field, leaving `out` empty. An empty code list returns true with no rows. Otherwise it runs one `SELECT ... WHERE Codigo IN (?, ...)`. It also selects Codigo so each result can go into a hash by code, and then emits the rows in the order the codes were given. The placeholder count changes from call to call, so I prepare a fresh statement each time rather than keeping one prepared per count. The statement has to be finished after use so it holds no lock on the file. The model then treats an empty row as "no data".

Tests should pin down several things. The order returned follows the order asked, not the table's order. A missing code gives an empty row at its position. Field names match regardless of case, since `NOME` and `codigo` should both work. An empty code list succeeds with no rows. An unknown field fails and leaves `out` cleared. In the existing lock test I'll also call it before another connection writes, to show that it leaves no lock behind.